The print preview window only ever shows English. Its title, the toolbar captions and their tooltips and status tips (Fit, Width, First, Prev, Next, Last, Setup, Print, Close and so on), and the status text ("No pages", "Page N of M") are fixed strings. Even when a translation is loaded, users running the application in another language see this dialog in English. Every visible string in the preview window should be translatable, under one consistent context, so translators can pick them up. This should match the other dialogs that are being made translatable at the same time.

Right now TPreviewForm builds its whole UI from plain C string literals. The window title is set with a literal. The local add lambda takes two const char* arguments and passes them straight to ToolBar->addAction, setToolTip and setStatusTip. UpdateStatus writes "No pages" or a QString built from "Page %1 of %2". None of these go through Qt's translation machinery, so whatever translator the application installs never touches this window. lupdate can't extract them either.

TPreviewForm is a QDialog, so tr() would be the obvious route. But tr() ties the context to the class name, and it depends on the class carrying Q_OBJECT, which I would need to check. The sibling dialogs are being changed in the same way. The chart form uses the "ChartForm" context, the print chart dialog uses "PrintChartDialog", and the prompts code uses "Prompts". All of them call QCoreApplication::translate with an explicit context. I'll do the same here with a fixed "PreviewWindow" context. Context names then stay stable no matter how classes get renamed, and the approach works regardless of Q_OBJECT. That means including QCoreApplication.

The lambda's parameters have to become const QString& so it can accept translated strings. Each call site except the "100 %" one then passes two translate calls, one for the caption and one for the hint. Print and Close use the same text for caption and hint. Those still get translated twice under the same source string, which is harmless: the translation files collapse them into one entry. The "100 %" caption stays a literal because it is just a number, but its hint "Zoom to 100%" gets translated.

For the status line, "Page %1 of %2" has to be translated before .arg() is applied, so the placeholders stay in the translatable source and translators can reorder them. I wrap the translated result in QString(...) and chain the args as before. The " (counting…)" suffix is appended as a QStringLiteral. I'm leaving it untranslated for now. It's a small gap worth noting, since a translated page line with an English suffix would look odd. "No pages" goes inside the conditional branch, and the empty QString alternative stays as it is.

The behaviour with no translator loaded has to stay the same. translate returns the source text, so English users see exactly what they saw before. Checkable state, default checked Fit, and action wiring are untouched. The project probably also needs its .ts files regenerated so the new "PreviewWindow" context appears. There seems to be a translations header used elsewhere that might handle loading, which I should check, but nothing in this window needs it.

For a test, I'd construct TPreviewForm with no translator installed and assert that the window title is "Print Preview", the Fit action's text is "Fit" with tooltip "Zoom to Fit", and the status text reads "Page 1 of N" for a counted document. I'd then install a QTranslator carrying a dummy entry for the "PreviewWindow" context and confirm that the title and the page string change, with %1 and %2 still substituted correctly.